When a folder move between two names is cut short (the process dies, or the second move fails), the held folder sits under a hidden temporary ".saving" name beside the original. The next folder listing's cleanup of left temporaries can then drop a whole scene folder that still holds everything. Such a folder must never be deleted. It should go back at its old name, or at a free "<name>.kept" name beside it, with a warning saying where. Callers that list folders should be told the names it now has.

Today RemoveLeftTemporaries takes the temporaries found in a folder and deletes those of this host and namespace whose process has ended. A move goes through an ordinary temporary's name, so a folder left mid-move looks the same as a failed save's scratch file and could be removed. I want a distinct name for the held folder, "<name>.<host>.<namespace>.<process>.<number>.moving.saving", made by a new MoveTemporaryPath beside TemporaryPath. It keeps the ".saving" extension so listings still hide it. OwnerOf strips the ".moving" mark and records the original name, so the cleanup knows where the folder came from. I could have tried recognising a folder by its contents or by checking whether the entry is a directory, but only the mark tells a move's folder apart from a save's scratch folder.

The cleanup never removes such a folder. Once its process has ended, or when this process left it after a failed move, it puts the folder back at the original name without replacing anything there. If that name is taken, it uses the first free "<name>.kept", "<name>.kept1" and so on, and warns with the place. There is one exception. An empty folder whose name is taken is only a claim the move left, so it is removed. RemoveLeftTemporaries gains an optional putBack vector for the new names. ListFolder adds those names to its entries and re-sorts. Tests should cover these cases:
- a move temporary whose process has ended comes back at its original name;
- with that name taken, it lands at ".kept";
- an empty one whose name is taken is removed;
- one of a running process, or of another host, is left alone;
- the put-back names appear in the listing.